Scripts that call Eval, RunLine, RunHvs, SetRunHvsEnvt or ZspToHvs are still treated as using features that aren't built yet. These dynamic, self-executing builtins now need to work like any other builtin, so scripts relying on them run without being flagged as unimplemented.

This file keeps kNotBuiltYet, a list of call prefixes such as "StartTimer(" and "DbOpen(" for builtins that aren't available yet. gLogged is an array of atomic flags sized kKeywordCount + 1, probably so each unbuilt keyword is reported only once. Eval, RunHvs, SetRunHvsEnvt, RunLine and ZspToHvs are on that list, so scripts using them would still be flagged even once real implementations exist. The dynamic builtins are now registered from RegisterAllBuiltins through RegisterDynamicBuiltins, so these five entries have to come off the list. Keeping them would produce false "not built yet" reports.

I'm only taking out the five names. Every other entry stays, including StartTimer, the Db and Dll calls, the File calls and GetSysInfo. gLogged is sized from kKeywordCount and not from the table, so it probably needs no change, but I still need to check how indices into it are worked out. A test should run a script that calls Eval and RunLine and confirm it isn't flagged as unbuilt, while a call to something like DbOpen still is.